The shape description type is called ShapeSpec today. That name suggests a specification or request, but the type is really the plain parsed data of a shape: what the JSON and WKT readers return and what the writers take. Rename it to ShapeData across the code, including the fuzz target, so the name says what the type holds. Behaviour must stay exactly the same.

The fuzz target reads the input with read(), which returns std::vector<cntr::ShapeSpec> from parseWktShapes or parseJsonShapes. It then checks that formatJsonShapes output parses back to the same text, feeds formatWktShapes output back through parseWktShapes, and calls buildShape on each element. None of that logic changes. Because the type is renamed to ShapeData in the shared headers, the vector type and read()'s return type have to follow, or this file stops compiling. I could keep a ShapeSpec alias so callers can migrate slowly, but a leftover alias keeps the misleading name alive. A single rename across all users is cleaner.

For local variables, plain "data" would be ambiguous here, since the fuzzer entry point already takes a raw data pointer. So I am calling the vector shapeDataList, which matches what the other files use. Writing the buildShape call with the longer name pushes that loop past the line width, so it goes onto two lines. The other users also have to change: buildShapes, encodeShapes, the WKT reader and writer, and the JSON reader and writer. Tests need nothing new. The existing round-trip checks and this fuzz target should pass unchanged, and they are what show that behaviour is the same.